Converting names to UTF-8 for display and for matching goes one byte at a time, even though nearly every name is plain printable ASCII. That per-byte loop is a hot path. Printable ASCII should pass through in bulk, while the output stays byte-for-byte the same as today.

Today both append_utf8 (with a code page) and append_shown_utf8 test each byte against 0x20..0x7E and push it back one at a time. Only the other bytes need a glyph lookup or a UTF-8 step. I want one shared helper in the utf8 code that returns where a printable ASCII run starting at a given position ends. Both loops can then append the whole run at once and fall back to the existing per-byte path when the run is empty. Inside the helper I check eight bytes per word using SWAR tests for high bits, for bytes below 0x20, and for 0x7F. On the first word that fails, I finish with a plain byte loop. That way the word test only has to be conservative, never exact.

The test should pin down the boundaries. Each kind of stop byte (0x00, 0x1F, 0x7F, 0x80, 0xFF, tab, newline) goes at every position in and past the first eight bytes, from start 0 and, for positions past 3, from an unaligned start of 3. I also want a string where every byte is printable, including ~ and space, to run to its end, and a start equal to the size to return the size.